On Windows, the profile functions only take paths shorter than MAX_PATH. A profile file at a longer path cannot be read or written correctly today. The program should notice such paths and handle them, and tests should be able to exercise that case on any platform.

The platform interface is gaining a query for the longest path the profile functions accept. The Windows implementation returns MAX_PATH, because those functions take at most MAX_PATH - 1 characters. The test fake has to override the new virtual as well, or it stops compiling. I don't want the fake to hardcode MAX_PATH. That would tie tests to a Windows constant and leave no way to hit the boundary with short strings. So I'm adding a public PathLimit field next to LineEnd and CurrentDirectory, and ProfilePathLimit() returns it. Tests can then set it the same way they set the other knobs.

The field defaults to 0, which probably should mean "no limit" for existing tests. I still need to confirm that the caller treats 0 that way and doesn't reject every path. The limit counts the terminator, so a path is acceptable only when its length is strictly below the value. The tests should pin both sides of that boundary: a length of PathLimit - 1 works, and a length of PathLimit takes the too-long path.